The shared fetch steps (starting the report, preparing the book folder, finishing the fetch) all take a window. A book fetch can't run without one, even where no window is needed. The steps should depend only on the observer and, optionally, on an event loop, so that a fetch can also run without a window.

Today RunBookFetch passes its WindowServices to StartReport, PrepareBookFolder and FinishBookFetch. Those steps use the window for only two things. They show warning messages, and they run slow work through window.RunAside so the window keeps serving events: the lock wait, and writing the reader files. I plan to route messages through FetchObserver::ShowMessage. The steps will take an optional EventLoop pointer instead of the window. When the pointer is null, the work runs on the calling thread. I'm choosing a nullable loop over a dummy window object because a headless caller has no window to give, and the null case should simply run the work in place.

This caller has no loop of its own to lend. Here StartReport drops the window argument, and PrepareBookFolder and FinishBookFetch get nullptr. So the lock wait and the reader writing will block here, on the calling thread. This caller still uses the window itself for Pause and ProcessPendingEvents. The header declarations and the other callers also need the new signatures; those still need a look. A test should pin down three things: with a null loop the work still runs, the messages reach the observer, and a busy lock still gives up once bookLockWait has passed.